Today, every failed EOL test item also writes the failure marker to the ECU (2E 00 94 00 after 10 03 and SecurityAccess). Some pages should only mark the ECU under their own conditions. A page needs a way to record a failure without touching the ECU. Pages that honour a stop request also need a simple way to wait while pumping events and notice that a stop was requested, so they can end the way their Part says.

Right now RecordFail does three things and then always calls WriteFailureMarker: it sets picture to Failed, sets the flag to EolFailed and copies the remark. A page that decides for itself when to mark the ECU has no way out. It would have to copy the first three steps by hand, which is fragile. I'm adding a trailing bool writeMarker that defaults to true, so every existing caller keeps marking exactly as before and only the pages that opt out pass false. Splitting this into two functions would double the call sites for no gain, and the static WriteFailureMarker stays available for marking separately. I'm also updating the header comment to note that the marker's responses are ignored.

For pages that check EolStopRequested, I'm adding an inline PumpedWaitUnlessStopped that returns PumpedWait(ms) && !StopRequested(). It returns false if the test ended during the wait or a stop arrived meanwhile. The framework test should show that a No answer with marking off still records EolFailed and sends no requests to the bench.